The quick-key layout code reads and writes system and group records through bare numeric field positions. System name is index 1, system quick key is 2, group name is 1, group quick key is 3, lockout flag is 4, in-use flag is 5. The "in use" and "lockout" checks are written out by hand as comparisons against the string "1". This makes the code hard to read and easy to break, and the same conventions are repeated across other editors and the uploader. Record fields should be reached by meaningful names, with shared helpers for the flag tests. Behaviour must not change.

Right now this file treats a system record as an array and reaches into it with literal indices. Slot 1 is the name and slot 2 is the system quick key. Group records use slot 1 for the name, 3 for the group quick key, 4 for lockout and 5 for in-use. group_shown tests that the name is non-empty and that g[5] equals "1". group_text appends "/L" when g[4] equals "1". uses_key, systems_page, write_systems_page, system_groups, key_groups, their write counterparts and the two print builders all use the same raw numbers. Nothing here documents what the numbers mean except one comment on uses_key.

The cause is simply that the record layout lives in the reader's head. The same layout is spelled out again in the main form's tree building, the uploader's engine and the print pages. The main form hard-codes "1" for in-use and "3" for a race system. A slip such as writing index 3 where 2 was meant would compile silently. I want one place that names the fields, and I want every consumer to go through it.

I'll include core/image_fields.h and use the named indices it provides. For system records that means sysf::name and sysf::qkey. For group records it means grpf::name and grpf::qkey. The in-use and lockout string comparisons become calls to group_in_use and group_lockout. The code itself suggests another route: a file-local constant or a local helper here, like the syst_class_of helper the main form currently keeps for itself. I reject that, because it would just move the duplication around. The same flags are tested in the uploader and the tree code, so the helpers belong beside the field names where all callers can share them.

Behaviour must stay identical, so I have to be careful that every named index maps to exactly the number it replaces. sysf::name must be 1 and sysf::qkey must be 2. grpf::name must be 1 and grpf::qkey must be 3. group_in_use must mean "field 5 equals '1'". group_lockout must mean "field 4 equals '1'". Those definitions need a look when I open the header. Both helpers are exact-string tests, so a value like " 1" or "01" must still count as false, just as it does now. The numeric paths stay as they are and keep going through num::val. That includes the v > 0 && v == key + 1 test in uses_key and the empty-or-zero check that routes a system to kNoKeyList. The s%03da%02d entry keys and their mid(1, 3) and mid(5, 2) parsing are not record fields and stay untouched. The comment above uses_key still says "field 2"; that is still accurate, though it could now point at the qkey field by name.

Other files need the same treatment for consistency. The main form should lose its private syst_class_of in favour of the shared header and use is_race in place of sd[11] == "3". The uploader's group_label, match_by_name and send_system need the named indices and group_in_use. The print pages should use sys_type and the named group name. Any remaining raw indices elsewhere in the project probably deserve a search.

A test should pin down that nothing observable moves. Given an image with a few systems carrying known quick keys and groups with assorted name, in-use and lockout values, the following outputs must be unchanged: qview_choices, systems_page, system_groups, key_groups and group_text. Round-tripping through write_systems_page and write_system_groups must write into the same record slots as before. A check that a group with in-use "0" or an empty name is hidden would guard the group_shown condition.